Several model helpers take the whole Model even though each touches only one part of it. SlotIsEmpty and ClearDynVarSlots use only the dynamic-variable slots, ClearUndoStack only the undo history, InitView and NormalView only the view state, and RevArmBarMax only the design. Each helper should take just the piece it works on, so callers, painters and tests can use it without building a full Model.

Right now SlotIsEmpty(const Model&, int) returns true when the slot is below 0 or above 4, or when m.dyn.DynVarName[slot] equals EmptyCaption. It reads nothing outside m.dyn. The same holds for the others: ClearDynVarSlots writes only m.dyn, ClearUndoStack writes only m.undo, InitView and NormalView work only on m.view, and RevArmBarMax reads only m.design.RevArmToCentMax. Passing the whole Model hides how little each one touches, and it couples the paint code and the tests to Model for no reason. I'm narrowing each parameter to the sub-struct it uses: DynamicVariables, UndoStack, ViewState or Design. Their bodies stay the same, with m.dyn. (and the like) becoming the new parameter. I don't want to keep Model overloads next to the new ones, because two signatures for the same check invite drift. A single narrow form is simpler.

Every call site has to follow. That covers InitModelState, StartUp and ResetAllModel, the dynamic-variable painters and the diagram block, and the test files: the frame and cylinder dialog tests, the DynVars tests and the StartUp/ResetAll tests. In the dialog tests the calls become SlotIsEmpty(m.dyn, 1). Their behaviour shouldn't change, so the existing assertions already pin it. They check that slot 1 stays empty after gear-limit edits and after a reset, that all slots 0 through 4 are empty after ResetAll, and that RevArmBarMax gives 1800 at start-up. The out-of-range check in SlotIsEmpty stays as it is.